The sphere and cylinder detail numbers (4/3, 6/5, 9/8) are written out by hand in several places: the default settings, the three detail menu commands and the large-structure fallback. They can drift apart. Each level should be defined once and used everywhere.

Today the settings defaults hard-code sphereDetail 4 and cylinderDetail 3. The GUI's setDetail takes raw sphere and cylinder counts plus three check flags, and detailLow, detailMedium and detailHigh pass 4/3, 6/5 and 9/8. The structure read path sets 4 and 3 again when it falls back to light settings. Nothing ties these together, so changing the low level in one place would leave the defaults or the large-molecule fallback out of step. I want one table, detailLevels, indexed by lowDetail, mediumDetail and highDetail, with a sphere and a cylinder field.

The defaults take their values from detailLevels[lowDetail]. A setDetailLevel(level) in the settings file sets both globals, so every caller goes through the same lookup instead of writing two assignments. The GUI then only passes a level. checkChoice marks the matching menu item, which relies on the level indices being 0, 1 and 2 in Low, Medium, High order. The table and its indices have to be constexpr and declared in a header visible to the defaults. A test should check that the three levels still give 4/3, 6/5 and 9/8, and that the defaults match low detail.